Several test files each carry their own copy of the same small helpers: one loads a recorded pvpgn server transcript, one splits bytes at CR LF, and one reads a whole file. The copies can drift apart. Each helper should be defined once in the shared test harness, and every test should use that one definition.

This test file defines its own Fixture, which opens TC_FIXTURES_DIR plus "/pvpgn/" plus the name in binary mode and returns the whole stream. It also defines its own SplitLines, which cuts at CR LF and keeps a trailing piece that has no CR LF. Other test files repeat these same bodies. There are also file-reading variants named ReadFile and ReadBytes. Since the harness session code is already shared by these tests, I'm declaring ReadFile, Fixture and SplitLines in its header and defining them once in its source. Fixture becomes a thin call into ReadFile with a path built from filesystem::path.

In this file I only delete the local copies and leave Count as it is. The local Count overloads in other files differ, one matching whole lines and one matching prefixes, so they stay local and I don't merge them. Callers here probably reach the shared helpers through the namespace, because the file is already inside tc::test. I still need to check that the file includes the harness header. The existing tests should pass unchanged; that is the check that the shared SplitLines keeps the unterminated last piece.